The map window cannot be saved as a picture. Users want to save the map they are looking at as a PNG, choosing where it goes in a normal save dialog. The desktop program and its test harness both need to support this step.

The Dialogs interface already has one method per user-facing choice: MessageBox, OpenTrackFile, ChooseColor, ChooseDirectory and CopyToClipboard. The map window needs another choice, a save-as path for "Сохранить изображение". So I am adding a pure virtual method, SavePictureFile(suggested), that returns the named path, or nothing on cancel. QtDialogs implements it with QFileDialog::getSaveFileName and a "PNG (*.png)" filter, and an empty path maps to nullopt. The screenshots tool's dialogs always return nullopt, matching its other choices.

The test fake needs the same kind of support as the directory chooser. I am adding a queue, pictureAnswers, that is consumed through the existing Next helper, and a record, pictureDialogStarts, of the suggested names. Tests can then check that the dialog opened on a sensible file name and script both a chosen path and a cancel. Probably a test should check that cancelling writes no file and shows no message box. Another should check that a chosen path gets a PNG of the map.